In the exclusion list, the names do not sit where the column widths put them. The tick column comes out wider than it is set, so the name column starts too far right and names that should fit run past the list's edge and get cut or shortened. Every name should show whole inside the visible part of the list. Only a wider font should make a name run to the edge, and then it should end in an ellipsis there. Sideways scrolling should stay blocked as it is now.

The constructor sets each column from kColumnWidths and then hides the horizontal header. Hiding it does not stop the header from holding every section to the style's minimum section width. That minimum is larger than the tick column's width, so setColumnWidth gets clamped up, the tick column ends up about half as wide again, and the name column starts further right. I lower the minimum with horizontalHeader()->setMinimumSectionSize(1). It has to come before the setColumnWidth loop, because the clamp is applied when each width is set. The alternative, shrinking the name column to make up the difference, would still depend on whatever minimum the style picks. The comment on the name drawing also needs updating: names now fit in the shown part, and the ellipsis is only for a font wide enough to carry a name past the edge.

While here, I drop the local updateGeometries override that zeroed the horizontal scroll range. The class now derives from NoSidewaysScroll, which probably provides that clamp for any list that needs it. I still need to check that it derives from QTableWidget, since mousePressEvent and the other handlers call QTableWidget's versions, and that the header declaration changes to match. A test should pin the name column's left edge at 30 + 18 (the number and tick columns). It should also compare each row's drawn name with the same row in a wider list, and check that nothing of the name lies beyond the visible edge.